When only billed traffic is counted, what an application received from or sent to the local network is not taken out in full. The whole amount per application includes link-layer headers for every packet, but the local part is only the raw bytes. Part of local traffic, its headers, therefore still counts as billed. A copy from a NAS should leave nothing behind in the hour, month or totals. Please make the local part of each application's traffic carry its share of the headers, the same way the whole amount does, in both directions.

Today Received and Sent each compute the same three figures from their own set of counters. wholeKb is bytes plus packets times the per-packet header. splitKb adds the split bytes and split packets with headers on top of that. localKb is only Kb of the local byte delta, with no header term. Wherever local is taken out of whole to get the billed amount, a purely local transfer leaves a remainder of about packets times header. That remainder is charged as internet traffic, even though it never left the LAN.

The cause is that the service reports local bytes but not local packets, so there is no exact count of local headers. I plan to share them out by proportion. The local share of the headers is packets times header, multiplied by local bytes and divided by all bytes. When every byte is local, localKb then equals wholeKb exactly, and a mixed flow is charged headers only on its non-local part. If the byte delta is zero, the share is zero, which avoids dividing by zero. I do the product in double rather than integer arithmetic so the ratio does not truncate. Adding a local packet counter to the service would be more exact, but it is a larger change across the platform boundary, and the proportion is good enough for billing at kilobyte precision.

The two functions already mirror each other field for field, so I am folding them into one helper. It takes a plain struct of the five counters for one direction: bytes, packets, split bytes, split packets and local bytes. Received and Sent then differ only in which fields they pick out, and the header rule cannot drift between directions. wholeKb and splitKb keep their current formulas. The hourly records probably also need to keep local download and upload beside each application so the local part can be stored; that still needs a look on the recording side.

A test should pin down three things. With packets above zero and all bytes local, localKb should equal wholeKb. With half the bytes local, it should come to half the headers plus the local bytes. With zero bytes there should be no local headers. The existing scenario has no packets, so its local 500 kB stays 500 and the received total for the run stays 100.